When an operator presses Enter and then sends, the trailing line breaks go out as part of the message, so the visitor sees empty lines at the end. Typing only line breaks sends a blank message. Trailing line breaks should be dropped before sending, and input made only of line breaks should send nothing.

Both chat windows, TOneChatWindow::SendMsgBtnClick and TSuppChatWindow::SendMsgBtnClick, read the message with m_pane->InputPlainText(). That is the raw plain text of the input box, so a trailing "\n" from a last Enter goes into MessageForWire and onto the wire. Input of just "\n\n" is not empty, so it passes the isEmpty check. I'll give TChatPane an outgoing-text accessor that chops trailing '\n' and '\r' in a loop, stopping at the first other character. Line breaks inside the text and leading ones stay. I keep InputPlainText raw, because other callers may still want the exact box content; those need a look. A text of only breaks becomes empty, and the existing empty check then sends nothing.

In TOneChatWindow, the check after the "cannot be sent" warning compares the box again to the captured text. It must call the same accessor. Otherwise, with trailing breaks, the comparison always differs and the message is silently dropped. Tests should pin two things. Input of "\n\n" produces only TYPING_START and no conversation entry. "one\ntwo\n\n" still goes out as a single message with no trailing empty line.